On the joining side of a networked game, the fire-level indicator for the enemy board does not reliably follow replicated element updates. A joining player's observer should hear the fire level of the affected board after every incoming element update: when the kind changes, when the element burns, and also when nothing about the fire changes. This keeps the joiner's fire display in step with the host.

When the host changes an element (kind, revealed, burning), the joiner applies the update to its mirror of the enemy board. Observers hear about it through the context's BoardObserver, which has an onFireLevelChanged(Board&, int percent) callback. The joiner's fire indicator probably gets recomputed only on some local code path and not on replicated element updates, so it can lag behind the host. I want the replication handler to report the board's fire level after applying any element update, whether or not the burning state actually changed. Reporting unconditionally is simpler than diffing the old and new burning counts, and it also covers a kind change that alters blockCount and so the percentage even though no fire moved. The percentage should be burningCount() * 100 / blockCount(). Where blockCount is zero the division needs a guard, which I still have to check in the handler.

The test pins the behaviour down. After a setKind to FourBlock, at least one report arrives and the latest one names the joiner's enemy board. A setRevealed alone gives exactly one report. A setBurning gives exactly one report, its percent equals the formula above, and the joiner's burningCount matches the host's own board. That exact count also guards against reporting twice per update.